The recontact list dialog (TfrmRicontatta) builds its buttons with its own private helper and lays out its bottom button row by hand. Other customer dialogs probably need the same kind of button, with an object name, an accessible name and auto-default turned off, plus a right-aligned button row. Right now each dialog risks its own copy, which can drift apart. I want this dialog to use the shared customer-dialog building blocks instead, so every dialog behaves the same. In particular, Return in the find box must still only move focus and never trigger a default button.

Today the dialog's anonymous namespace has a `button` helper. It creates a QPushButton with a caption, sets the object name from a Latin-1 C string, mirrors the caption into the accessible name, and turns off autoDefault. That last point matters because pressing Return in txtTrova_ should only move focus, through the applyFieldRule returnTarget, and must not fire Stampa or Chiudi. The bottom row is a QHBoxLayout with a leading stretch, then the two buttons, and it is added to root after they are filled in. This is plain boilerplate that other customer dialogs would repeat.

I am moving these two things into a shared header, customers/CartellaParts.h. That header provides DialogButton, which takes a QString object name, and AddButtonRow, which creates the row, adds it to the root layout and returns it. I am not promoting the local `button` into the common/ui Dialogs header. These helpers are specific to the customer "cartella" dialogs, and keeping them next to CustomerPick keeps the scope narrow.

I still need to check that DialogButton really sets setAutoDefault(false) and sets the accessible name. I also need to check that AddButtonRow inserts the stretch before the buttons, so they stay right-aligned. Calling AddButtonRow earlier than before is fine, because the row already sits after the hint label in root. A test should look up btnTrova, btnStampa and btnChiudi by object name. It should assert that each has autoDefault off and an accessible name equal to its caption, and that the two bottom buttons appear after a stretch in a layout that is the last item of root. It should also check that Return in txtTrova_ moves focus to btnTrova without activating any button.